The folder interface defines its own device-and-inode identity type, which overlaps with the project's platform file stamp. The folder walker compares identities with its own equality. Folder identity should use the shared platform stamp and its same-object test, so all code compares files and folders the same way.

Today the header declares FolderIdentity, a struct of device and inode with a defaulted spaceship operator. IFolder::Identity returns it, and the walker's Lineage and LeadsBackUp compare it with ==. Meanwhile platform/FileStamp.h already carries a device field, which DriveOf now reads, and a SameObject test. Keeping two notions of "same file" invites them to drift apart. Rather than leave FolderIdentity as an alias or wrapper, I drop it and have Identity return FileStamp. That also removes the need for <compare> and <cstdint> in this header, which now includes platform/FileStamp.h instead.

Every implementer and caller follows. LinuxFolder stores a FileStamp in place of building one from struct stat. The test FakeFolder forwards the new type. The walker's Lineage, LeadsBackUp and Expand switch to FileStamp and SameObject. LeadsBackUp's comparison must go through SameObject and not raw equality. If a stamp carries more than device and inode, equality could miss a folder reached twice through a link. A test should pin down that a symlink back to an ancestor, or a bind mount, is still detected and skipped, and that sibling folders on different devices with equal inode numbers are not treated as the same folder.